When a peer's pace is stretched past what receivers follow, the per-peer sender caps that peer's sync packet at one datagram. Records that do not fit are held back and sent first in the next packet. So a thinned peer gets its changed state split over several packets, and every pick carries extra bookkeeping and a sort. We want this cap gone. Every peer, thinned or not, should get all of its changed, new and refreshed records in each packet, as it did before the cap. The held-back-first test goes with it.

Today `SentRecords::pick` takes a `limit`. It walks the packet's records against the previous `entries_` and decides whether each record is sent. A record is sent if it changed, was not yet repeated, or is due for refresh. Instead of appending it right away, it pushes a `Picked` with a `later` flag, which is false for a record withheld last time. It then stable-sorts so the withheld records come first. It appends each record unless `out.size() + size` would pass `limit`, except that the first record after the header always goes in. Each record left out is marked `withheld`, and `same` treats a withheld entry as changed, so it comes back next time. In `send_per_peer`, the caller passes `datagram_limit` only when `path_monitor` is set and `state.pace.stretch()` is greater than `SendPace::receiver_stretch`. Otherwise it passes 0.

I want the thinned peer to get whole packets again, so I am taking the limit out entirely. I could keep the parameter and always pass 0, but then `withheld`, `Picked`, `picked_` and the sort would stay as code that never does anything, and I do not want that. Without the limit, nothing is ever held back. So `same` goes back to id, size and bytes matching, and `repeated` still comes from it. A sent record can be appended directly in packet order as the loop finds it, with no second pass. The header always goes out first, as before. The `refresh` test on `(sends_ + id) % refresh_sends` stays as it is.

Other places have to change too. In the header, the `limit` default argument goes, along with its comment, the `withheld` member of `Entry`, the `Picked` struct and `picked_`. In `send_per_peer`, the `thinned` computation and its comment go, and the call becomes the four-argument form. The test `ALimitedPacketTakesWhatWasHeldBackFirst` has to go because it calls `pick` with a limit. I should check whether `datagram_limit` and `SendPace::receiver_stretch` are still used elsewhere. If this was their only use, they may be left unused and need a look.

For tests, I want `pick` to pin down a few things. Records that do not fit in one datagram all come out in one call, in packet order. A record that is unchanged and already repeated is left out. A changed record is sent. Refresh still brings back an unchanged record on its turn. The existing pacing tests in the replication suite should keep passing unchanged.